Searching documents that contain very long words with filters on is slow. Each hit is checked against the filters on its own, and an unanchored filter pattern costs the word's length per hit. Filtered scans should cost about the same as unfiltered ones and give the same results.

Right now Scanner::flush runs through pending_ and calls the free function filterCheck for each hit, with the hit's start, its length, skipSymbols_, request_.filters and rules_. When a filter pattern is unanchored, filterCheck looks for it from every character of the hit. All the hits of one word end at the same place, so a word with many hits ends up being scanned once per hit. That is quadratic in the word's length. Only the scanning of unanchored patterns is repeated work; the filter logic itself is fine.

I want a stateful FilterChecker that the Scanner owns. It is built once in the constructor from request.filters, skipSymbols_ and rules. For each unanchored pattern it keeps a memo keyed on the last end it saw: the lowest start it has tried and the latest place where the pattern matched. A later hit with the same end then only has to try places below what was already tried. This relies on hits arriving in order of their ends, which pending_ probably guarantees, but I still need to check that. The member has to be declared after skipSymbols_ so it is initialized with the right value. The empty-filters shortcut stays as it is. A test should show that FilterChecker::check gives the same answer as filterCheck across many hits sharing one end, for both anchored and unanchored patterns, when a hit starts earlier or later than ones already checked, and when the end changes.